The gamma samplers (Best's XG method for shape above 1, and Best's 1983 method below 1) are meant to evaluate their set-up and acceptance tests in 80-bit extended precision. Today they build several of those expressions from the host's long double literals. That only works while the extended type is the host's long double. The engine should also run where long double is a different format, such as binary128 on arm64, with the extended format done in software. These samplers need to compile there and produce the same candidates and acceptance decisions as on x86-64.

Right now the two samplers mix doubles with long double literals: `shape - 1.0L`, `3 * shape - 0.75L`, `u - 0.5L`, `64.0L * w * w * w * v * v`, `2.0L * y * y`, `0.75L * Sqrt(...) + 0.07L` and `Div(2.0L - x, 2.0L + x)`. The power test does the same with `shape - 1.0L`. While `Extended` was a plain alias for long double, these expressions stayed in the 80-bit format. The header is dropping that alias and taking `Extended` from a separate extended-format header, backed by the x87 unit or by the same format in software. After that, a long double literal is either a foreign type or a different format. On arm64 that format is binary128, so `u - 0.5L` would be computed in 113-bit precision and then converted. The rounding would no longer match x86.

My fix is to make every operand an `Extended` before any arithmetic happens. For subtractions and products I cast the double to `Extended` first and keep the literal as an integer or a double, for example `static_cast<Extended>(shape) - 1` or `64 * static_cast<Extended>(w) * w * w * v * v`. The evaluation order stays the same, so each intermediate gets the same 64-bit rounding as before. The literals 1, 2, 64, 0.5 and 0.75 are all exact as integers or doubles, so nothing changes there. I could keep long double literals and convert them, but then the result depends on how the host's long double rounds, which is the very dependency I'm removing.

The value 0.07 is different. As a double it is not the value that `0.07L` gave in the 80-bit format, so writing `0.07` would quietly move `t` in `GammaBest1983`. I'll spell it as a named constant built from its 64-bit significand and exponent with `ExtendedConstant`: significand 0x8f5c28f5c28f5c29 at exponent -67, which is 0.07 rounded to nearest in the extended format. I still need to confirm that `ExtendedConstant` and the mixed double-times-`Extended` operator used in `0.75 * Sqrt(...)` exist and are constexpr-capable in the new header.

Other code depends on the same alias and has to follow. The numeric header now calls `unit::` routines instead of inline asm and `std::isinf`. `Power` and `TruncToInt` use `unit::Trunc`, `unit::Abs` and integer-built bounds. The tests convert to long double explicitly before calling the C library. Other long double literals elsewhere in the engine still need a look.

The tests should pin down that, on x86-64, both samplers give bit-identical variates for fixed seeds across shapes below and above 1. They should also check that the new constant compares equal to `0.07L` there. The set-up values `b`, `c`, `t` and `r` are the ones most sensitive to a wrong rounding, so they are worth checking directly.